The test suite only exercises the program on a database file, yet the program can also keep its records in a PostgreSQL server database. Server-specific behaviour therefore goes untested: row keys for tables without an id, errors on a missing database, writes refused by triggers. Each test class should be able to run every test once on the file and once on a fresh server database. Each server database is made empty, gets its tables from the program itself, and is removed afterwards. Server runs should skip when QUILLORY_TEST_SERVER is not set, and fail when a configured server does not answer.

Today `TempProgram` builds a program directory with a `records.mdb` made from the shipped schema and a fixed clock. Its `sql` and `scalar` helpers go straight to that file through `scalarOn(databasePath(), ...)`, outside the program's own connection. Everything a test sets up or checks is routed through the file path, so nothing in the support code can point a test at a server database, even though `Connection` can open one by URI.

I want a second store alongside the file, and the natural hook in QtTest is a global data table. If a class calls a helper from `initTestCase_data()` that adds a `store` column with "file" and "server" rows, every test function runs once per row without being duplicated. `init()` then reads the row's store, records it in a process-wide value so support code can ask for the current store, and skips the server row when no server is configured. A new `TempProgram(Store)` constructor covers both cases. For the file, it creates the database file as before. For the server, it creates a database named from the process id and an atomic counter, so parallel runs and repeated tests do not collide. It then opens that database once with the program's own `Connection`, letting the program build its tables on the empty database the way it would in the field, and writes the URI into `NetworkPath.sfe`. A `location()` accessor returns the file path or the URI, so tests can open whichever store is current.

For statements the test runs itself, I keep a separate direct `QPSQL` session per database URI, opened on first use. It is configured through `ServerAddress` but under its own application name, because the server's session list tells the program's connections apart by name, and test sessions must not look like the program's. Database creation and dropping go through a similar direct session on the administration database named by `QUILLORY_TEST_SERVER`. `uriOf` builds a per-database URI by swapping the path on that URL. When creation fails, the running test fails rather than carrying on with an empty name.

The server may be stopped and restarted between statements, which leaves a cached session dead. A statement that fails on an ended session gets one retry: I treat an empty SQLSTATE, class 08 (connection), or 57P (operator intervention) as "the session is gone". On the first attempt with such an error, I drop the query and handle, remove the cached connection, and try once more on a fresh one. Any other error is reported, or it is fatal for test statements, as with the file. Bound parameters pass through `toStorable` so values match what the program writes. On destruction, `TempProgram` closes its direct session and drops the database `WITH (FORCE)`, which also ends any session the program left open.

Some tests refuse writes with a trigger, and the two stores spell that differently. SQLite accepts `RAISE(ABORT, ...)` inside the trigger body. PostgreSQL needs a plpgsql function that raises with `integrity_constraint_violation`, plus a `FOR EACH ROW` trigger that calls it. I wrap both in one helper so tests describe the refusal once.

The header needs the `Store` enum, the server declarations, the row helpers and a `FETCH_STORE()` macro. Test classes such as the row guard and recordset tests must switch to `location()`, and only set a file signature on the file store. Tests should pin down that opening a missing server database fails with the database named in the error. They should also check that a table without an id is found by the store's row key under concurrent edits, deletes and inserts.